In the Menu Editor, the Library menu's "Transfer old version Library " command is always greyed out. Users cannot bring in a library from the previous version's files while they are in the editor. The command should work. Choosing it should also close the editor and clear the attribute window, even if the user cancels the file dialog. Both windows show the library that is about to be replaced. The next "Edit Library" should open a fresh editor built from the current library's menu.

Today CMenuTreeDialog::CreateMenu adds kIdLibraryTransfer with the enabled flag hard-coded to false, and nothing is connected to it. The dialog reaches the app only through CMenuEditorServices callbacks such as saveLibrary, offerKey and elementsRenumbered. So I add a transferLibrary callback, enable the command only when that callback is set, and connect its triggered signal the same way as Save Library. In ShowMenuEditor, CKestroApp sets the callback to call TransferOldLibrary. That function, or the code it reaches, probably still needs a look to confirm it calls the new CloseLibraryWindows before anything else, because the test expects the windows to be gone even after a cancelled file request. SaveLibrary now saves through m_libraryStorage->Save(*m_library) instead of m_library->Save(), which matches the library location work.

The tricky part is that the transfer is often started from the editor's own action. Deleting the dialog directly would destroy it while its slot is still running. CloseLibraryWindows therefore hides it, calls deleteLater, and clears m_menuEditor. Then ShowMenuEditor builds a new editor from the library's menu next time. The attributes get ClearSelection(true). The existing test that lists the disabled commands must stop including the transfer command. A new test should check four things after triggering the transfer and cancelling: one file request was made, MenuEditor() is null, the attribute window is hidden with no element, and the QPointer to the old editor eventually becomes null. It should then check that reopening the editor shows items equal to the library's menu.